The C++ sources are formatted by hand, and the styles clash. Some files wrap long conditions with the operator at the start of the next line and others at the end. Trailing comments use one or two spaces, or are aligned in columns. Short helpers are sometimes one-liners and sometimes full blocks. Include lists are in no fixed order. Line lengths also vary. As a result, reviews fill with whitespace noise and nobody knows which style to follow. I want the whole codebase reformatted to one consistent, tool-enforced style, with no change in behaviour.

In this file, the socket layer and request loop show the drift clearly. The two `closeSocket` helpers in the Windows and POSIX branches are squeezed onto one line each. The constructor's initializer list is wrapped onto its own line even though it fits. The `bind`/`listen`/`getsockname` condition and the `Content-Length` header concatenation put `||` and `+` at the start of continuation lines. The `Connection` struct aligns its trailing comments in a column, while comments in `run` use two spaces before `//`. The `ContentType` table packs several extension pairs per line. None of this is wrong, but it disagrees with the other sources. In those, the same constructs are written with trailing operators, single-space comments, or one-line inline members.

The cause is that the project has no shared formatter configuration. Everyone wraps lines by eye at their own width. A one-off hand cleanup would not last, so I want a single formatter style committed to the repository and applied to every source at once. The rules I am settling on are these. Break after binary operators, not before them. Use one space before trailing comments and no column alignment. Keep short functions on one line only when they are defined inside a class, which is why the free `closeSocket` helpers become full blocks and an inline `GetItem` elsewhere collapses. Keep `template <class Item>` on the same line as the class. Sort includes alphabetically within each block. Keep the constructor's initializer list on the declaration line when it fits.

I considered tuning the formatter to match the habits already common here, such as leading `||` and `+`. However, the existing code is split on every one of these points, so whichever choice I make rewrites a large share of lines. I prefer the more conventional defaults plus a handful of explicit options. That keeps the configuration short and easy to explain. Splitting the work by directory would leave the tree mixed for a while, so I would rather do it in one sweep.

A few spots need a look after the run. The `types` table in `ContentType` ends with a trailing comma, which makes the formatter put one pair per line. That is longer but reads well, so I keep it. The comparator lambdas inside `std::min_element` and `std::remove_if` get re-indented, and I want to confirm their bodies are untouched. The `#ifdef _WIN32` branches must come out formatted the same way on both sides. In the other sources, include sorting moves project headers such as `common/...` ahead of `engine/...` within the same block. I need to check that no header relied on being included before another. A build on each platform will tell me.

Apart from the sources themselves, the formatter configuration file has to go in at the repository root. Test helpers and the fuzz target need the same treatment, because they carry the same mixed wrapping. If there is a CI or pre-commit hook, it should probably gain a check step later, but that can follow separately.

This change must not alter behaviour. So the existing tests, covering the book server, the download helper and the publishing code, should pass unchanged after a clean rebuild on each platform. Running the formatter a second time should produce no further edits. That run proves the configuration is stable and is the property a future formatting check would enforce.